Two copies of the same line-splitting helper exist, one in the library entry checks and one in the outfit package reader. Each has its own declaration, one of them inside a namespace. Keep one shared version that both places use, so behaviour cannot drift apart and the duplicate code goes away.

Both copies of `SplitLines` do the same thing. They walk the text, cut at each '\n', drop a trailing '\r', and stop once `start` reaches the text size, so a final empty line after the last newline gives no line. The only difference is that the outfit copy moves each line into the vector and the library copy copies it. The outfit header declares its copy inside `clangor::outfit`, and the library header declares its copy in `clangor`. Keeping two is a maintenance hazard. Making one module include the other's header would couple the library checks to package parsing. So I want a small neutral header under platform that both can include.

Both definitions and declarations go away. The library source file and the outfit header include the new header. Callers written as unqualified `SplitLines` inside `clangor::outfit` or `clangor` probably still resolve, but I need to check which namespace the shared function lives in. A test should pin down "\r\n" handling, a missing final newline, an empty input giving no lines, and a trailing newline not adding an empty line.